When a poll refreshes the live-commentary page and the page is unchanged or only gains new events, the view first jumps to the top and then scrolls down again. That scrolls the page's pixels twice for nothing. It should land directly where a freshly loaded page, scrolled down from its top, would stand.

Today, on a refresh that keeps or extends the page, `CompletarPartidoEventos` sets both scroll bars to 0 and then calls `ScrollBy(0, 1000)`. `ScrollBy` lays the document out at the viewport width if its text width differs, sets the vertical range to the document height minus the viewport height (at least 0), and adds dx and dy to the current values. That means two moves where one would do. I cannot simply set the vertical bar to 1000, because before layout the range may still be 0 and the value would be clamped away.

So I am moving the layout and range setup out of `ScrollBy` into a private `setScrollRange`, and adding a public `ScrollTo(x, y)` that uses it and then sets absolute values. The refresh path becomes `ScrollTo(0, 1000)`. The fresh-load path keeps calling `ScrollBy` right after `LoadHtml`. A page shorter than the target clamps to its maximum. The helper sets only the vertical range, so the horizontal bar keeps whatever range it already has.

A test should check that after a refresh the vertical value equals what a fresh load gives, which is 1000 or the range maximum, and that the horizontal value is 0. It should also check that the position changes once, not by way of the top.